TBoard exposes its whole state as public, writable fields, so any caller, such as the main form's painting code or the window tests, can change the grid, sizes, edge tables or hover state. Outside code should only be able to read the board. Generation, play and drawing alone should change it.

Right now TMainForm::PaintGameScreen reads Board->SizeX and Board->SizeY and indexes the public arrays ColumnLeft, ColumnRight, RowTop and RowBottom to find the grid's edges. With those as public members, nothing stops a caller from overwriting them. I'm making TBoard's data private under F-prefixed names. It will offer const accessors with the old names: SizeX(), SizeY(), ColumnLeft(i) and so on. The mutable Cell overload goes away too. Keeping the old names means every call site needs only the switch from field or subscript syntax to a call. Renaming things would cost more for no gain.

In PaintGameScreen the clamp of columns and rows into 1..MaxColumns and 1..MaxRows stays as it is. That still keeps the index valid when the size is zero. LayOut and CellAt in the board itself move to the F-fields. The window test helpers CentreOf, Cells and CountAreas change to call syntax. The remaining users of these members still need a look. The existing window tests should pass unchanged, because they pin down the same pixel centres, cell lists and area counts as before.